The boto3 comparison runs in this benchmark fail on cases with many objects. Storing the objects, and the boto3 download and upload baselines, each run as one python3 snippet that handles every object, and with thousands of objects a snippet can take longer than MotoServer's two-minute time-out. The run is then cut off and those cases report nothing. Cases of any object count should complete and still report boto3 throughput and peak RSS next to our own numbers. Small and single-object cases should behave as they do now.

Today `storeObjects` builds one snippet that calls `put_object` in a 16-thread pool over `range(c.count)`. The boto3 download baseline for multi-object cases is a single timed snippet that maps `get` over the whole range and asserts the total length equals `c.count * c.size`. The upload baseline is also one snippet: its setup builds a `bodies` list for every object before the clock starts, then it maps `put` over the full range. For `c.count == 1` the snippets use `download_fileobj` and `upload_fileobj` on object `000000`. The cost of every multi-object snippet grows with the count, and MotoServer stops a snippet after two minutes, so large cases fail.

I could raise MotoServer's time-out, but that limit probably serves every user of the server, and a longer wait only moves the ceiling. It is better to keep each snippet small. I'll split the work into batches of `kBatch` objects, 1000 each, and have every snippet cover `range(first, min(count, first + kBatch))`. A small `batchRange` helper builds that text so the store, download and upload paths cannot disagree on the bounds. `storeObjects` becomes a loop over batches and returns false on the first failing batch, printing the same message as before.

For the timed baselines I'll keep `timedPython` and wrap it in a local `batched` lambda. The lambda takes a per-batch setup and a per-batch timed snippet, adds up the seconds, and keeps the largest peak RSS. If any batch does not return exactly two values, it returns an empty vector, and the existing `size() == 2` checks already handle that as a failure. Because the snippets are passed in as `std::function`, I need to check that `<functional>` is included in this file. Single-object cases keep calling `timedPython` directly with the old snippets, so their numbers do not change.

Some details need care. Upload bodies no longer start at index 0, so they become a dict keyed by `n` over the batch range, built in each batch's setup and so still outside the clock. The download assertion has to check each batch against its own byte count. The last batch may be shorter than the others, so I compute its length `n` from the same `min` bound and widen it to 64 bits before multiplying by `c.size`. The download setup is the same for every batch. The meaning of peak RSS also changes: it becomes the largest peak of one batch of at most 1000 objects rather than the peak of the whole set. For uploads this will likely be lower than before, because only one batch of bodies is in memory at a time. Each batch also pays its own interpreter and client start-up, but that is probably outside the timed part, so the summed seconds should stay comparable.

The same batching is probably needed anywhere else objects are seeded or timed through MotoServer. Those other places should use the same batch size and the same range form so the benchmarks stay consistent.

A test should use a count that does not divide evenly, for example 2500. It should check that the snippets cover 0–1000, 1000–2000 and 2000–2500, that each download assertion expects that batch's count times the size, and that all objects are stored under the right keys. It should also confirm that the reported seconds are the sum over batches and the RSS is the maximum. A failure in the middle should make store return false and make the baseline print its failure line, not a partial result. Cases with one object should produce the same snippets as before.